Checking whether a frame folder holds only, or any, frames of a media file is slower than it needs to be. For every name in the folder, the frame-name pattern for the base name is built and compiled again, so a folder with many frames pays that cost once per entry. The checks should build the pattern once per folder they look at and stay exactly as strict as today: the same anchored names, the same optional optimiser backup, the same limit to numbers that fit in an int. Nothing about which folders count as frame folders should change.

Right now frameNumber takes a name, the base name and a backupToo flag. On every call it builds a QRegularExpression from the escaped base name, the `_(0|[1-9][0-9]{0,9})\.jpg` part, an optional escaped jpegtool::backupSuffix and the `\z` anchor. It then matches, rejects a backup when backupToo is false, and returns the parsed number or -1 when toInt overflows. Both callers, holdsOnlyFramesOf and holdsFramesOf, call it inside std::all_of and std::any_of over every entry in the folder. So the pattern is rebuilt and recompiled for each name, even though it depends only on the base name, which stays the same for the whole loop. That cost grows with the number of frames, which is exactly where folders get big.

Neither caller uses the number itself. Both only test whether it is at least zero. So I'll move the pattern into a small class, FrameNames, built once from the base name, with a const matches(name, backupToo) that returns a bool. A QRegularExpression held as a member is compiled on first use and then reused across calls, which is the point. I considered a static cache keyed by base name, but that adds shared state for no gain: building one object per folder check is simple and local. I'll keep the explanatory comment with the class, including the note that "clip_0.jpg\n" is not a frame.

The acceptance logic has to stay exactly equivalent. Before, a name counted only when the pattern matched, the backup group was empty or backupToo was set, and toInt succeeded. The new check is hasMatch && ok && (backupToo || captured(2).isEmpty()). When there is no match, captured(1) is empty, so toInt reports failure anyway. The pattern never allows a sign, so "number >= 0" and "parsed ok" mean the same thing. The overflow case still matters, because ten digits can exceed int, so a name like `_9999999999.jpg` must still be refused. In holdsOnlyFramesOf the object is built after the directory check and the listing succeed, and the entry checks for isFile and !isSymLink stay the same. In holdsFramesOf it is built after the directory and symlink checks.

Tests should pin down that behaviour is unchanged. Cover frame names at 0 and at int max. Cover a leading zero, a number one past int max, and a trailing newline. Cover a backup name accepted by holdsOnlyFramesOf but not counted by holdsFramesOf, and a base name with regex metacharacters in it. A folder holding thousands of frames should still give the same answers from both functions.